When an archive is extracted, each folder on the way to an entry is checked once, but the files are then created, renamed, deleted and unlocked by full path. Every one of those steps walks the path again from the top. A folder checked a moment ago can have been turned into a junction or symbolic link in between, and the write then lands somewhere other than where it was checked. Extraction should reach every folder and file it touches from the folder it already holds, and it should never follow a link at any level.

Today a HeldFolder can only answer plain(). On Windows that means a by-name attribute look for "still a folder, no link". On POSIX it is an fstat that only confirms a directory. Everything else is a free function taking a whole path: path_info, create_new_file, replace_file, remove_file, is_read_only, clear_read_only and is_link. OutputFile::rename_to also takes a full target path; the Windows version fills a FILE_RENAME_INFO with no RootDirectory, and the POSIX version calls rename on two paths. make_levels in the archive code holds each checked level through hold_folder and rechecks it with plain(). The entry itself, though, is still made and placed by path. Holding a folder stops it being renamed on Windows, but the comment there admits a folder that has been emptied can be made a link in place. Path-based calls also resolve every component again, so the checks and the writes can see different trees.

I want one model: the folder handle is the root, and every later step names a single component relative to it. HeldFolder grows info(name), which looks at the name itself so a link shows as a link. It also gets open(name), which returns null for a link or a file; make(name) for a new folder; create_new_file(name, attributes); and clear_read_only(name). rename_to takes the held folder and a name, so the final placing also stays relative. hold_folder now promises to reach an absolute path with no link at any level, and that gives the chain a start. The path-based helpers go away, so nothing can quietly skip this model. The other choice would be to keep the paths and recheck plain() before each write. That narrows the gap but never closes it, so I am not taking it.

On POSIX this maps directly onto the *at calls. fstatat uses AT_SYMLINK_NOFOLLOW, openat uses O_NOFOLLOW|O_DIRECTORY, O_CREAT|O_EXCL makes new files, and fchmodat handles the read-only bit. FileOutput keeps a dup of the folder descriptor plus the name, so discard and rename_to can use unlinkat and renameat. On Windows a separate confined layer does the relative opens, and delete_through replaces the hand-written disposition code. When a Windows look reports neither "ok" nor "missing", I report it as a link so nothing is ever written through it. On POSIX a dangling link comes back as a link of kind File. clear_read_only on POSIX acts only on a regular file.

create_file still takes a path, so its comment should now say a link in the way counts as a failure; its implementations need a look to make sure that holds. create_directory still takes a path and needs its parent to exist. It is probably still used for levels before links_refused_from. make_levels, and the code that writes and renames entries, must move to held folders throughout. Every caller of the removed helpers needs to be found and changed.

Tests should pin these cases down. A level swapped for a symlink or junction after it is held must not receive the file. An entry whose own name is a link must be refused. A read-only file must be replaced only after its bit is cleared in the held folder. A file discarded after a failed write must leave nothing behind. Finally, a rename must land in the named held folder and replace any file already there.